When an MCP server writes a lot to standard error, we read it 1 KiB at a time, once per write. That is slow under a flood. It also splits multi-byte characters at read boundaries, so they show up as replacement characters in the error tail. Standard error should be read in large, bounded pieces. The kept tail should match what decoding the whole stream and keeping its end would give.

Today `read_err` reads into a 1 KiB buffer on each wake-up and hands every read straight to `StderrTail::append`. The existing tail test shows that a character split across two appends becomes two replacement characters. A read boundary in the middle of a character therefore corrupts the tail. A server that writes as fast as it can also costs one small read per write. My plan is to read in 64 KiB pieces, up to 16 per wake-up, and keep only the last `stderr_tail + 3` bytes as one chunk for the tail. The three spare bytes leave room to start on a character boundary. After a flood, the watch goes quiet for a short pause so the pipe can fill, and the pipe is enlarged where the system allows. I prefer this to looping until the pipe is empty, because that would let one server hold the reactor.

That puts the work on the tail's handling of a large chunk. Decoding all of it is wasteful, so the tail should decode only from near the end. The risk is that starting mid-sequence, inside a truncated lead or next to an invalid byte, yields different replacement characters than a full decode would. A test should feed many chunks built from pseudo-random mixes of ASCII, 2-, 3- and 4-byte characters, truncated sequences, `\xFF` and newlines. It should require the tail to equal the full lossy decode cut to the limit at a character start. A stdio test should also cover a character that sits across byte 1024 of one write.